Max externals hosted inside Pd have no way to use dictionaries or files. Calls that read or write a dictionary, look up a file, open a save-as dialog, resolve a pathname, or defer work at low priority are not backed. Files should resolve relative to each object's own patch folder, so externals that load or save presets and data behave as they do in Max.

The file holds a set of compile-time checks. Each SAME_TYPE line pins one of our Max API entry points to the exact signature the Max SDK declares: linklist_findfirst, qelem_new, object_attr_setlong and the rest. If the host is to export dictionary_getlong, dictionary_getatoms, dictionary_read, dictionary_write, locatefile_extended, saveasdialog_extended, path_frompathname and defer_low, they need the same check. If our prototype drifts from the SDK on constness or integer width, an external compiled against the SDK could pass arguments the wrong way, and the build would not catch it. The const t_dictionary parameter on the getters matters here, as do t_atom_long for the long and the const t_fourcc list in locatefile_extended against the non-const one in saveasdialog_extended.

The bridge side records each object's patch folder on Pd's thread and puts a default-folder scope around every send, falling back to maxhost::default_folder() when no folder is stored. So lookups made during a message resolve against that object's folder. A test should still check that a relative read inside a message handler finds a file next to the patch, and that freeing the object drops its folder entry.